The long-run loss-share test feeds tens of thousands of packets in a tight loop. A packet that the sender's full queue refuses now counts as dropped, so the test can read extra drops that the loss impairment never made. The result is flaky or wrong. The test should measure only the configured loss, so that the measured share stays within tolerance of P/R for every run-bound case.

Right now LongRunLossShareIsPOverRForAnyRunBounds calls In(60) Packets times back to back and then divides Engine.Snapshot().DroppedIn by Packets. The engine's send path now reports whether the sender took the packet, and a refusal probably lands in the same drop count. The sender thread drains its queue on its own schedule, so a loop this fast can fill it. Those overflow drops then inflate the share beyond the expected P/R, which the test allows to miss by only 8%. I could loosen the tolerance or enlarge the queue, but the first hides real errors and the second changes production behaviour just to suit a test.

Instead I'll add a fixture helper that polls the Incoming and Outgoing queued counts of Senders until both are zero. It sleeps 1 ms between checks for at most 10000 tries, about 10 s, and returns false rather than hanging. The loop calls it after every 5000th packet under ASSERT_TRUE, so a stuck sender fails the test plainly. This assumes 5000 frames fit in the sender queue, which I still need to check against its actual limit. A final partial batch stays below 5000, so it needs no wait. I should also confirm that the test file already pulls in <thread> and <chrono> for sleep_for.